The benchmark reports how much memory one parse takes only for the job document. That document mixes objects, strings and numbers, so it cannot show what each individual value costs. The library is being made to hold millions of values more cheaply, and there is nothing that measures that. I want the memory report to also cover a large document made almost entirely of numbers, about 40 MB of measured values with fractions written as the program writes them. It should state the bytes per value in the text and the bytes per value at the parse peak.

Right now `ReportParseMemory` reads `JobText()` and runs `MeasureParse` for our parser, nlohmann and rapidjson. It prints peak, document size and memory kept after free, and ends with the peak-to-text ratio against the goal of 4.00. The title "the job document" is fixed in the printf. The job document is a realistic mix, but its cost per node gets lost among strings and object members. The node work going on around it needs a workload where per-value overhead is the main cost: the tag replacing the v-table, the 24-byte `TJsonValue` asserted in the sources, and the finer 8-byte grain in the block allocator.

The simplest approach is to turn the body into `ReportParseMemoryOf(title, text, values)` and have `ReportParseMemory` call it twice. The existing output for the job document stays the same apart from the heading text. For the second input I want numbers as the program really emits them. Hand-rolling digits with snprintf would risk writing different lengths than the program does. So I build the array with `TFastJSON` itself: parse "[]", take `RootArray()`, and add values with `AddValue().SetAsNumber`. The values come from a seeded `std::mt19937_64` over a uniform real range of 0 to 100000. These are fractional measurements, so they mostly need 15 to 17 digits. I stop near 40 MB by adding up `JsonNumberText(value).size() + 1` for each value, which needs `UJsonText.h`. The text comes from `ToText(true)` and is cached in a function-local static, so it is built once.

The formatted output adds whitespace beyond my estimate, which makes the 40 MB figure approximate. That is fine, because the report uses the real `text.size()`. For the value count I count commas and add one, rather than trusting the loop counter. Numbers contain no commas, and the array is non-empty, so this count is exact. For the job document I pass 0 and the per-value part is left out. That way the existing heading keeps its form except for the title. The per-value line divides both the text size and `ours.peak` by the count and prints the count as `long long`; the `int64_t` count calls for `<cstdint>` and the generator for `<random>`.

The 4.00 goal line is now printed for both inputs. That is deliberate: a numbers-only document is the harshest case for that ratio, and if the node shrinking works, it should hold there as well. Building the 40 MB document takes time and memory of its own. It happens before `MeasureParse` runs, so it should not count toward the measured peak. I still want to check that the static's lifetime and the baseline inside `MeasureParse` do not pick it up.

What this output should pin down is repeatability: the fixed seed gives the same text on every run. The per-value peak for zr should also sit clearly below nlohmann's and near rapidjson's. The existing job-document numbers should not change beyond what the node changes themselves cause.